When Save is pressed by its key (for example Alt+S) while the focus is still in a list box that takes a typed code, the box is never left. The code typed there is not looked up, so the wrong record or nothing gets stored. Typed codes should be looked up on keyed Save and on Print, just as leaving the box does. Codes that match several rows only in case should open the list and stop the save.

Right now a box set up with takesTypedCodes settles only when it loses focus or gets Enter; the TypedCodes event filter handles that. Report dialogs keep their own m_lookedUp list and call settle() on each visible box at Print. A few screens call settle() by hand on a single box: CostVoucherScreen's payeeSettled, and SalesDocumentScreen's staffKnown on m_pic. Master and document Save pressed by key skip the box the focus is still in. I want one window-wide call instead. It walks the window's QComboBox children, finds the TypedCodes filter child on each, and settles it as leaving would. That means running its take and calling picked only when the box's text or index actually changed, so a box that was already left doesn't hand its row on twice.

Boxes that are disabled or not visible to the window get skipped, since nothing can be typed into them. The first Several result returns false. After that, DocumentScreen::Save, the master base and ReportDialog::printReport call it, and the per-screen settle calls and m_lookedUp go away. Tests should cover keyed Save on each master box: q01 is stored as Q01, the case twins E01 and e01 each store themselves, and AB1 stores nothing and opens the list on Ab1 and aB1.